In Picture Gallery at the largest table size (1520 x 1000), the one-card piles of the bottom reserve row hang about 9 pixels past the table's bottom edge, so their cards are cut off. Every reserve pile should be drawn whole on the table at every zoom and width. The familiar rise should stay wherever it already fits.

Today layoutPictureGallery sets GalleryRowShift[i] to 16 - 2*i for i from 1 to 8. A one-card pile therefore sits 14 pixels below the row's top, and each extra card raises the pile by 2. The shift never looks at how much table is left under the row. At 760 x 500 that is fine. At 1520 x 1000, though, the bottom row starts at 797 and a card is 198 high, so 797 + 14 + 198 ends at 1009, past the 1000-pixel table.

The fix is to compute room = Scaling::TableHeight - H - BottomAreaRect[2] and fit the eight steps into it. I'll do that with the shared fan-step fitter from FanSteps.h, called as FittedFanOffset(2, room, 7, 8 - i), rather than clamping only the first shift. The shifts then keep decreasing evenly as cards are added, and the usual 2-pixel step stays wherever room allows. I still need to check that its arguments mean what I expect: step 2, seven steps, and the index counted from the top.

At 1520 x 1000 the room is 5, and I expect the shifts to come out as 5, 4, 3, 2, 2, 1, 0, 0. The test should pin those values at Zoom20. It should also check, for every zoom in both wide and narrow layouts, that BottomAreaRect[2] + GalleryRowShift[1] + CardHeight stays within TableHeight. Play-level drawing of the dealt and returned cards at the new place should be checked separately.